Several server test files each carry their own copy of the dot-doubling helper, the expected version reply, the XML system wrapper and a quiet run helper. The copies can drift apart. The tests should share one definition, so that a change to the version reply format is made once.

This framing test file defines its own doubleDots and VERSION_REPLY in an anonymous namespace, and for that reason it includes base/version.h. The type-depth and expression-depth tests repeat the same helpers, along with VERSION, a run wrapper that expects exit status 0 and empty stderr, and xmlSystem. I am moving doubleDots, xmlSystem, VERSION and VERSION_REPLY into the shared session text header as inline definitions. That header then includes base/version.h itself. The run wrapper becomes runQuietly, declared next to runSession, so its EXPECT checks live in one place.

In this file that means dropping the local copies and the version include, and including session_text.h instead. The errorLine-style helper for unknown commands stays local. The name clash needs watching: any local doubleDots left beside the inline one would be ambiguous, so every copy has to go. The existing framing and depth tests are what pin the result down. They should still compare equal, byte for byte, to the same version reply.